Each order file keeps a fixed count of decoded pages between operations, whatever its key width. Orders with wide keys decode into far larger pages than narrow ones, so the same page count can mean very different amounts of memory, while orders searched at random, like the name orders of pass 3, lose inner pages and leaves they need again and reread them. The number of pages kept should follow a fixed memory budget per order, scaled to the key width. Tests must still be able to force a small cache.

Today trim_cache returns early while cache_.size() is at most kCacheLimit, which is 8192 pages for every order. Once past it, trim_cache drops the half visited longest ago. A page of wide keys holds few items, but each key longer than a short string sits on the heap. A page of narrow keys holds many small items. A flat page count therefore gives no control over memory, and for some orders it keeps too few pages for random searches to stay warm. I want a byte budget, kCacheBytes at 32 MiB, divided by an estimate of one full decoded page.

The estimate goes in a static cache_pages(max_keys, key_width) that the constructor calls once. It counts max_keys + 1 items. Each item gets sizeof(Item), a uint16_t and, for key widths above 15, the heap string rounded up to 16 bytes plus 16 for allocator overhead. On top of that come sizeof(Page) and about 64 bytes for the hash node. It is a rough figure, not a measurement, so I put a floor of kMinCachePages (2048) under it to keep tiny budgets from starving the tree. The result goes in cache_limit_, and trim_cache compares against that. The header needs the member, the static declaration, and cache_limit() / set_cache_limit() so tests can both read the default and shrink it.

The existing test that makes an order bigger than its cache used 24000 keys of width 256 to get past 8192 pages. With the larger default that no longer trims reliably. I'll cut it to 6000 keys, check that cache_limit() is above n by default, then set the limit to 300. That keeps pinning down that walks, seeks and changes reread dropped pages, including those on the cursor's path, and the test stays fast.